When files are copied out of a disk image, names are written with their stored bytes. Non-ASCII names in an OEM code page therefore come out garbled on the host. Callers should be able to choose a code page so that written names are UTF-8. The JSON file listing should also be able to checksum each file's contents exactly as an unpack would write them.

Right now ExtractFile gets the host name from HostEntryName and writes those stored bytes as they are. It then walks the cluster chain inline to collect the runs of consecutive clusters, capped at the file's size and stopping at a cut cluster, and subtracts what the chain left uncovered from the file's size to get the length it checks against unpack_left_. The listing code already converts names with CodePageToUtf8 for display. The extractor has no such setting.

I'll add a name code page on DiskImage, defaulting to 0, which means the bytes as stored, plus a SetNameCodePage setter and a HostName helper that ExtractFile uses. The inline chain walk moves into a const FileRuns that returns an empty list when the image is not readable. This lets the listing compute a CRC over the same runs an unpack writes, rather than duplicating the walk. ExtractFile then sums the run lengths for its limit check. I also need <utility> for std::pair. FlatImage should get the same setting. Tests should check that a code-page name comes out as UTF-8, that the default is unchanged, and that FileRuns stops at a short chain and returns nothing for a zero-size file.